When two watchers share one folder, a file the transcription service refuses can be sent twice. Each file is meant to be sent once, and the watcher that loses the race on a file looks at it again once the other program is done. If that other program's job ended in a refusal, the second watcher sends the file anyway. A refused file should stay refused for every watcher until the file changes. Failures caused by the service being away should still be retried.

Today `transcribe` reads the latest stored job for the file. It settles without sending if that job is done and its outputs are there, or if it failed for a reason other than the service being away. There is one exception: the entry's `retrying` flag skips the failure check. When another program holds the file, `settle(name, *file, true)` has the watcher look at it again later, which is probably where `retrying` gets set. So on that second look the stored refusal is ignored. There is a second hole. `claim_file` hands out a job whenever the newest job is not completed and not run by a living program. A refusal recorded by the other watcher between our read of `latest` and the claim therefore goes unnoticed.

Patching only the read in `transcribe` would still leave that window. The decision has to happen inside the claim's single commit. I'll give `claim_file` an optional predicate, `failed_again`, that says whether a failed job may be sent again. A failed job the predicate rejects comes back as `held_elsewhere`. The watcher passes `service_was_away(job.progress.cause)`, the same rule it already applies to `latest`. Other callers pass nothing and keep the old behaviour, which a default argument allows. In `transcribe`, a held claim whose job failed settles with no look-again. A held claim without a result still settles with one. I also drop the `retrying` bypass of the stored-failure check. The flag is still cleared at the start of `transcribe`, but its other readers need a look, and its comment should describe what it now means.

The tests need to pin three things. A library test should show that a failed job the predicate refuses is kept, with the same id. The same claim without a predicate should create a newer job. A two-watcher test should show a refused file is prepared exactly once, even after each watcher has looked again at the other's files.